The calendar panel's public setters, SetSelectedDate, SetMonth and SetYear, each repeat the same reaction to the grid's answer: beep on a rejected value, or announce the date change and repaint. keyPressEvent also spells out the mapping from Qt keys to grid keys as a long switch. Because that logic is copied in several places, a fix to one copy can easily miss another. The panel should behave exactly as it does now, with the change-or-beep reaction and the key mapping each written once. The class comment should also show how the main window supplies "today".

Right now SetSelectedDate switches on the SetDateResult from m_grid. On Invalid it calls m_beep and returns. On Unchanged it returns quietly. On Changed it emits OnDateChange(this) and calls update(). SetMonth and SetYear take a bool from the grid and do the same thing: beep on false, otherwise emit and update. That gives three copies of one tail. I want a single private helper, AnnounceOwnerChange(bool changed). It beeps and returns when changed is false, and otherwise runs the emit-and-update tail that SetYear already has. SetMonth and SetYear just pass it the grid's bool.

SetSelectedDate is the one setter with three outcomes, so it needs care. Unchanged must stay silent: no beep, no signal. So I only call the helper when the result is not Unchanged, and I pass whether it is Changed. Invalid then becomes false and still beeps. I considered having the grid return the same enum from all three setters, but that would widen the change into the grid code for no gain. Mapping the enum to a bool at the call site keeps the grid untouched. The helper goes into the private section of the header with a short note that it beeps when given false.

For keyPressEvent I am replacing the switch with a static table of pairs, from Qt key to GridKey, covering Left, Right, Up, Down, PageUp, PageDown, Home and End. On a match the loop calls ShowMove(m_grid.PressKey(key)) and returns. Anything unmatched falls through to QWidget::keyPressEvent, just as the default branch did before. The order of entries doesn't matter because the keys are distinct. A linear scan over eight entries costs nothing. I'm choosing a plain array over a hash map so there is no static initialisation work.

While editing the header, I'll add to the class comment an example of the main window passing its clock's LocalNow as the today source, along with a note on when today is read. Tests should pin down the observable contract. Setting the current date again produces neither a beep nor a signal. An invalid date, month or year beeps exactly once and emits nothing. A valid change emits OnDateChange exactly once. Each of the eight keys moves the selection as before, and an unmapped key still reaches the base handler.